A stretch popup whose animation is cut short, by closing during the opening or opening during the closing, should still remember its full height. The next opening must reach that height and the next closing must run its full length, not shrink from the partial height.

When the popdown comes during the opening, the list hides at once and keeps the partial height of 75, with no closing timer. When the popup comes during the closing, the list is visible again at the partial height of 50. The existing comment says that repeating an animation keeps the full height it began with. I suspect the interrupted cases lose it: the next animation probably takes the partial height as its target, so it runs fewer steps than kOpening or kClosing. I still need to check how the stretch code stores the target height.

The fix I want keeps the full height apart from the current height, so an interrupted animation leaves it alone. The tests should pin down both orders. After an interrupted opening, a fresh TQGFstretchPopup runs exactly kOpening steps. For the other order, a new test opens fully, closes for 7 steps and reopens. The list must be visible at height 50. A following popdown must then take kClosing steps on "stretch-timer2".